Today the luaplayer refuses precompiled chunks passed to load and similar calls inside a script, but it is unclear whether the script named on the command line is held to the same rule. It should be. Given a precompiled file such as "chunk.out", the player should exit with code 1, print nothing, and report on stderr that only Lua source text is loaded.

The safety test RefusedCallsFailAndTouchNoFile already checks that refused calls inside a running script fail, print nothing and leave the folder's files as they were. That covers what a script can do once it runs. It does not cover how the player loads its entry script. If that path uses a plain file load in a mode that allows binary chunks, a compiled chunk given as the argument could run. That would undo the text-only rule the in-script refusals enforce. I still need to check how the entry script is loaded and, if needed, make that load text-only, with the error worded to match.

The test should pin down three things for s.start with "chunk.out". The exit code is 1. Nothing is printed. The stderr text is exact: luaplayer: cannot load "chunk.out": it is a precompiled chunk, only Lua source text is loaded, with a trailing newline. I am also folding the shared name check of io.open and os.remove into one reachFirst helper so the two stay in step. io.open still checks its mode argument itself.